The main window has no place to see how the terminal fleet is doing, or to read the audit trail of what has been changed. Operators want the fleet's health in view on the terminals tab. They also want the audit trail on the records tab, covering the same dates as the record query. Today they cannot tell terminal state or who changed what without leaving the window.

The header for TFrmMain holds pointers to the work areas: records, personnel, monitoring and the terminals. It has nothing for a fleet view or an audit view. I will declare two dock classes, FleetDock and AuditDock, in the forward declarations and own them as raw pointers, m_fleet and m_audit, that start out null. Qt parents them to the window. I am adding accessors that return references, fleetDock() and auditDock(), so other code and tests can reach them. These are only valid once the docks are built.

I am using docks in the bottom area, not new ribbon tabs or splitter panes, so the ribbon keeps its width. A buildDocks() step runs after the monitoring area exists, because the window hands the records area's queried range to the audit dock. showDocksForTab(int) shows each dock only on its own tab, and it probably needs a call on every ribbon tab change; that wiring still needs a look. applyTexts and the controls path both run before the docks exist, so they must check for null. A test should pin down which dock is visible for which tab, that a records query drives the audit range, and that the fleet refreshes when a job ends.